A picture whose document asks for an absurd size, such as WIDTH=2147483647 with a border, makes the sum of its box, frame and spacing overflow 32-bit integers, which corrupts layout. Sizes beyond any real page should be cut to a fixed ceiling so that these sums stay consistent.

Right now TImageObj::WorkOutObjSize takes the pixel WIDTH or HEIGHT straight from the attribute with no upper bound. Adding the frame and spacing to a value near INT_MAX then wraps around. The panel code only stops sizes going below zero, and TFloatingObj adds border widths to margins with a plain +=. Any of these can leave 32 bits. Widening every layout sum to 64 bits would touch far too much. Instead I want one shared ceiling, MaxObjectLength (1 << 24), for any picture or panel with its frame, and I clamp the spacing to ±MaxObjectLength as well. Then box plus spacing stays well inside int.

For images, the inner size is capped at the ceiling minus two widest frames (10 pixels a side). The ALT box gets the same cap, because a very long ALT text can also produce a huge box. Panels clamp to 0..MaxObjectLength. Margin plus border goes through a 64-bit add and is then clamped, with an IntNull border still adding nothing.

The test should ask for WIDTH=2147483647 with BORDER=10. The inner size should come out as MaxObjectLength − 20, and the size with the frame exactly MaxObjectLength, in both directions; the height probably follows the width. A matching panel case should pin the width to MaxObjectLength.